When a document first opens, a small preview decoded at less than the document's full size stands in for it. Today that first frame is slow to appear. The preview should be drawn at once, filling the whole fitted rectangle, because it is only on screen briefly.

In paintImage, scale is the number of device pixels per image pixel. When it is below 1 - kScaleTolerance, the code asks m_scaledCopy for a copy sized through scaledCopySize and draws that. For a full-resolution image that cache pays off. A preview, though, is decoded smaller than m_frameSize and is replaced moments later. Building a scaled copy of it holds up the first frame and then gets thrown away. So I add a branch ahead of the cache path. It applies when the scale is reducing and m_image.size() differs from m_frameSize.toSize(). It turns on SmoothPixmapTransform, draws m_image straight into target, and returns Drawn::picture. Full-size images still go through the cache as before.

Edge case: a preview that is being enlarged (scale at or above the threshold) does not take this branch and falls through as before. The test should grab the view while the preview is showing and check pixels at the centre and at both inset corners of documentRectInViewport. They should carry the preview's colour, which shows it fills the whole fitted rectangle.